When the exact sharp-bound walk finds no bound, from the given start basis or from the side's own start basis, the check gives up with no answer. It should instead always settle the side exactly: either the true optimum, or a proof that the moments fit no distribution on 0..n.

Today ExactSharpBound first tries the walk from the given start basis, then falls back to WalkToSharpBound from the side's own start basis and returns whatever that walk ends with. That end rests on the walk's shape rules, so it can stop without a bound even when the moments are feasible. I want the general exact simplex in bounds/moment_program.h to have the last word in that case, because it cannot cycle and it proves infeasibility from the program itself. SolveMomentProgram needs the raw moment sequence, but UnionProgramOf currently stores only n, mu, nodes and the objective. So UnionProgram should keep S, copied from its argument alongside the mu it derives.

Copying S also keeps the double builds consistent, since they get the same field. After the fallback, I map kMinimum to the lower side and kMaximum to the upper side. I add the general solver's pivots to basis_changes and copy the value, basis and distribution into the result. Tests should pin a case where the walk fails but the moments are feasible, and check it returns kOptimal. A truly infeasible S should come back as kInfeasible.